Reading a large document, such as one that carries an image, takes far more memory than the file itself, because the whole text is held as wide characters and grown a chunk at a time. The text should be held as the file's bytes and read in one go. The resulting document must stay exactly what it is today, including how NUL bytes cut off the rest of each 100-character chunk and where the declaration is read from.

ReadDocument today reads the file in kReadChunk (100) pieces and appends each one to the wide m_text. The first piece is also where the declaration is parsed. As I understand the present behaviour, each piece counts after CR LF folding, and everything from the first NUL in a piece to the end of that piece is dropped. Wide storage costs several times the file size, and growing the text 100 bytes at a time is slow for large files. I am moving m_text to bytes and reserving it through ReserveLarge when the file is opened. The file can then be read in large blocks, and CutChunksAtNul applies the per-chunk cut once afterwards. I do not want to drop the NUL quirk in the same step, because callers may depend on the text coming out exactly as before.

The test has to pin down those semantics without relying on the reader's own code. It builds the expected text on its own: it folds CR LF, splits the result into 100-character pieces, and cuts each piece at its first NUL. It puts NULs in the raw bytes at 150, 199, 200, 333, 401 and 402. Because each CR LF before them folds away, these land at varying offsets in the folded text, which should cover a NUL at the start of a chunk (an emptied chunk), NULs in the middle, and NULs at the end of a chunk. A NUL right after kDecl cuts the first chunk, so the test also checks that the declaration is still parsed from that chunk up to its NUL and that standalone reads "yes". The document must also be longer than four chunks, with a partial final chunk.